The activity details inspector shows converted distances and speeds with every digit of the double. For example, 159.99999999999997 m shows as a long string instead of "0.16" km. These fields should show two fraction digits, the way the lap details window already does. Figures typed in the user's locale must still be read back correctly.

In the activity details inspector, the distance, total distance and the three speed fields (m_distanceField, m_totalDistanceField, m_avgSpeedField, m_minSpeedField, m_maxSpeedField) have no formatter. A stored distance of 159.99999999999997 metres, converted to kilometres, is printed in full. The lap details controller solves the same problem with a private LapFigureFormatter, and the equipment details controller has a near-identical EquipmentDetailsNumberFormatter. Both wrap QZNumberFormatter in decimal style with a maximum fraction-digit count. Writing a third copy would be wasteful. Instead I'll move that wrapper into a shared QZNumberFieldFormatter under framework/controls that takes the digit count. Lap, equipment and activity details will all use an instance built with 2, so the class needs its own header for those controllers to include.

The test should enable metric distance units, make the activity editable and set a distance of 159.99999999999997 m. It should then check that the field reads "0.16". Typing "0.25" and committing should store about 250 metres, which shows that parsing and unit conversion still go through the binding. Afterwards the test must restore the metric preference so other tests are not affected.